The repeated action's window timer is set anew on every single tick, even when the ticks already land right after each whole period of the local clock. That churns the timer for nothing. The timer should keep a steady one-period elapse while ticks stay on the clock, and be set anew only when a tick strays from it (after a sleep or a clock change, say).

Today the constructor arms timer 0 with GetDelayToFirstTick, and ProcessMessage calls SetTimer with GetDelayToNextTick on every tick, dropped or not, whenever there is an Action. Windows keeps whatever elapse it was last given. So once the ticks are aligned, each SetTimer only restarts a timer with nearly the same period. I would rather leave the timer alone and act only when the clock says the ticks have drifted. Doing the resync every N ticks would still be blind to drift, so the check has to be made on every tick.

I will add a pure helper next to GetDelayToFirstTick, GetTimerElapse. It takes the delay to the next whole period. When that delay is at most the period, and falls short of the period by no more than TickToleranceMilliseconds, the tick counts as on time and the helper returns the period itself. Otherwise it returns the delay. The processor remembers what it last gave the timer in a new ElapseMilliseconds member, set in the constructor. It calls SetTimer only when the wanted elapse differs from that.

The first tick always comes after the first-tick delay, which is at least one period and probably differs from the period. So that tick most likely switches the timer once to the plain period. With no Action, the elapse stays at its stored value and nothing is set, as before. The class comment needs updating. I also need to confirm that TickToleranceMilliseconds is defined where the helper can see it.

Tests should pin down the helper's bounds exactly: a delay equal to the period, a delay exactly at period minus the tolerance, one millisecond less than that, and a delay above the period.